The fake ffmpeg used by the window tests runs a "slow" input for a fixed ten times the normal step count. Under the queue window's short step setting, such a job can finish before the test acts on it on a busy machine, which makes tests flaky. Tests need to be able to say how much longer a slow job runs.

Today the step count is three for a "fail" input. Otherwise it is FAKE_FFMPEG_STEPS (default 40, floor 1), multiplied by a hard-coded 10 when the name holds "slow". Reports come every 50 ms. The queue window suite sets FAKE_FFMPEG_STEPS to 10, so a slow job runs only about five seconds. That suite's tests always end a slow job themselves, but first they wait, pause and resume. If the machine is loaded, the job can complete on its own before the cancel, and the test fails for the wrong reason.

I'll read the multiplier from an environment variable, FAKE_FFMPEG_SLOW_FACTOR. It defaults to 10 and is clamped to at least 1, the same as the steps variable. This keeps existing callers unchanged. I'm not raising the steps value for every job, because that would also stretch the normal jobs the tests wait to finish. The suite sets the factor in setup, to 120 for roughly a minute, and unsets it in teardown. I'll also update the header comment to mention the factor.